Message callbacks can currently run while the library holds its window lock, for example for the fullscreen messages sent while a window is being opened. A callback that then calls hopenDefaultWindow, hprogramcallExecute or hprocedurecallExecute waits for that lock forever, so the interface has to forbid those calls from callbacks. That is a trap for users. Callbacks should never run under a library lock. A message sent under a lock should still reach its callback, in sending order, before the function that sent it returns. Callbacks should then be free to call any function. A C++ exception thrown by a callback should become that function's kind-0 error record if the function has none already, and the remaining messages should still be delivered.

Every export runs its body through one of three frame helpers. recordFrame returns null or the record of the caught exception, and anything outside the catch list becomes a kind-0 record through errorFromUnexpected. valueFrame swaps any exception for `fallback`. voidFrame reports whether the body completed. None of them deal with messages, so a callback runs inside writeStdOut wherever the text is sent, including under windowsMutex or settingsMutex. The lock sites are moving to messages::HoldingLock, and writeStdOut will queue a copy of the text while the thread holds a library lock or already has messages waiting. The frames then need to flush that queue once the body is done.

The end of the export frame is the right place for the flush. At that point the body has returned and its locks are released. It is still before the export returns, as the interface promises. It is also the one place where a callback's exception can be turned into the export's record. I keep the existing try/catch logic under a new name, caughtRecord. The new recordFrame calls caughtRecord and then, only if messages::anyPending() reports something waiting, passes the record to deliverPendingMessages. That function keeps the body's record when there is one, otherwise takes the first callback exception, and delivers the rest regardless. valueFrame and voidFrame now store their outcome instead of returning from inside the try, flush afterwards, and drop callback exceptions because they have nowhere to report them. Their return values still depend only on the body: the fallback, or whether it completed. Both overloads of deliverPendingMessages are noexcept, so the frames stay noexcept.

One case still needs a look. A callback may call another export whose frame flushes the same per-thread queue, so the delivery loop should probably take each message off the queue before invoking its callback. Tests should check that:
- a fullscreen-message callback that calls hopenDefaultWindow completes without deadlock;
- messages arrive in sending order;
- a throwing callback yields a kind-0 record when the body succeeded;
- the body's own record wins over a callback exception;
- later messages still arrive after a callback throws;
- the value and void frames return exactly what the body produced.